The unattended command-line tests name their sample program path with a generic file-scope constant, `kProgram`. Alongside this, the main-window layout tests are gaining focus-ring and button hit-target tests that pull in the window input header. That short name is likely to collide with, or be confused with, a name from that work. I want the quiet-mode and usage-switch tests to keep building and passing beside the layout tests, with every case and expectation exactly as it is now. No parser or window behaviour should change.

Right now the quiet-options test file defines a namespace-scope `const std::string kProgram` that holds a Windows download path for the assistant executable. Every row of the `QuietOptionsTest` instantiation puts it first in its argument vector. That covers QuietAlone, EveryOption, PathWithSpaces and the rejection cases such as UnknownSwitch, StrayValue, WindowModeSwitch, LaunchModeSwitch, the missing- and empty-value rows, the duplicate rows and the case-sensitivity row. `UsageSwitchTest` also uses it to check `asks_for_usage` and `asks_for_quiet`, with the program in position zero.

The trouble is the name, not the value. `kProgram` says nothing about which suite owns it. The layout tests are about to include `layout/window_input.h` so they can test `button_rect` against `click_target`. Once more of the program's headers and tests sit side by side, a generic constant like this is probably what clashes or shadows first. That depends on how the test sources are grouped and on what those headers declare, and I still need to check both. Whichever it is, the fix on this side is the same: give the constant a name tied to its suite. `kQuietProgram` fits, because every use is about the quiet and usage switches.

I could also move the path into the parameter struct, build it inside a helper function, or rename whatever it might collide with. The helper or a fixture member would change how the `testing::Values` list gets built for no gain. Renaming the other side means touching headers that product code probably uses. A plain rename keeps the value and type the same, and it keeps the definition where it is, above `INSTANTIATE_TEST_SUITE_P`. That order matters. The instantiation names the string in its values, so the string has to be declared before the instantiation refers to it, and the current order already guarantees that.

Nothing about the parser's contract changes, and I have to keep it that way. PathWithSpaces still expects the full spaced, non-ASCII directory back in `QuietOptions`. EveryOption still expects the three values in field order. All the rejection rows still expect `std::nullopt`. The two checks that deliberately have no program in front, `asks_for_usage({"--help"})` and `asks_for_quiet({"--quiet"})`, must stay literal. Their whole point is that a switch in position zero counts as the program and not as a request, so they must not pick up the constant.

Every reference has to move together. That means the QuietOptions rows and the five calls in `UsageSwitchTest`: the two `--help` and `/?` checks expected true, the bare-program and `-h`/`/help` checks expected false, and the `--resume --quiet` check. A single missed one fails to compile, so the compiler will catch any stragglers. Per-case test names come from `info.param.name`, not from the argument vector, so the generated names stay the same and any filters or reports keyed on them keep working.

I am not adding any new assertions here. What needs confirming is that this suite still builds and passes with every case unchanged, and that it does so together with the layout tests that now include the window input header. Those are the new `FocusRingTest` instantiation over the four buttons and `ButtonRectTest`.